When a model asks for a report, Calculate System writes "rep.txt" beside "rep.glm". If a file of that name already exists, for example the user's own notes or a file from another model, it should not be overwritten without warning. The run should replace without asking only the report that an earlier run of this same model wrote and that has not been changed since. For any other file it should ask first, with No as the default. A batch calculation cannot stop to ask, so it should keep the file and name it in its summary.

Whenever the model defines report lines (nrpt and rept), a system calculation writes its text report next to the data file, named after the model with a .txt extension. I expect the writer to open that path and overwrite whatever is there, so notes a user keeps under that name are lost. The Dralo and Novelk reports appear to have moved to a shared report-files object built from the data file path, the program and a host. That object replaces a file unasked only when a record shows it as this model's last output, unchanged since, or when it is an earlier build's report whose heading names the program and the model. Otherwise it asks, or in a batch it keeps the file and reports it. This calculation report probably needs to use the same mechanism, but I still need to check how it is written today.

I want the record-based check rather than the simpler options. Asking every time would nag on every recalculation. Never asking is the current problem. Trusting the file's heading would let a user's edited copy of an old report be overwritten. The question text should be exactly the one Make Report already uses, so the two prompts read alike. The batch line should follow the existing form: the model path, then "not written: <path>, a file of another model".

The test builds rep.glm from the wall example and appends two report lines so that a report is actually produced. It then seeds rep.txt with "notes" and runs the calculation three times. With No, the prompt appears once and the notes survive. With Yes, the same prompt appears and the file now starts with "GELMAR - Report Output" followed by the line naming rep.glm. The third run writes the model's own unchanged report, so no message should appear at all.

The batch case rewrites the notes and batches the same model. It expects the notes to be kept and a single message containing the "not written" line for rep.txt. I use find on that message instead of an exact match, because I would rather not pin the batch's other wording.